The station-reading tests leave several boundaries of the train compiler unpinned. Nothing checks what happens when a station near the end of the route has its approach cells on the track but its stopping point on cell 1781, past it. Nothing checks a station that takes the last slot left after 79 signboards. Nothing confirms that the stopping cell carries no approach code, or how the first station treats values 5 and 6. These cases should be covered so that later changes to station placement, slot accounting or extent cannot alter them unnoticed.

The existing tests cover stations that are too close together, stations placed before the previous one, and the rule that nothing is read after an error. They also cover the extent and marks for each kind when the station sits in slot 2. That leaves the track end, the last slot left after 79 signboards and the first slot untested. The position test in the diagnostics tests sets 88200 as the last position a station passes, so a station at 88200 gets through the range check. With kind 7 and length 900, the approach cells still fall on the track, but the stopping point lands on cell 1781, which is past the last cell. I expect the fault exit, 25, and I add that case to the table of failed checks.

For the slot limit, 79 signboards leave only slot 1 free. My reading is that the station is written there, at items[1].at_m of 10000, and the reading then ends with error 10 because the slots are used up. The test should pin both facts: the write happens, and the error follows it. This is a boundary, not a plain refusal, so both are worth checking.

In ExtentAndMarksByKind I also assert that the stopping cell's approach_code stays 0 for every kind. Then I compile a single station with values 5 and 6 set to 1. Slot 1 probably drops both values, so the fields read {10000, 12, 9700, 10350, 0, 0, 0}. Value 6 still lengthens the station, which is why the end is 10350. The test checks the whole fields array, so the extent and the cleared values are fixed together. I am only adding tests here. If any of them fails, that points to something in the compiler that still needs a look.